The "Generate Data Model SQL" / "Generate Object Model" dialog and the "Regenerate Object Model Database" dialog each build the same window by hand: a progress panel, a default Generate button and a Close button, a custom background colour, and a vertical layout. That setup is copied, so the two can drift apart. The main window's closing reminder also spells out its own copy of the stale-requirements text instead of using the regeneration dialog's. The two dialogs should share one progress-dialog shell, and the reminder should always match the regeneration dialog's stale text. Both dialogs must look and behave as they do now.

Right now GeneratorDialog and RegenerationDialog each derive straight from QDialog. Each constructor creates an app::ProgressPanel, with Processed::Hidden for the generator and Processed::Shown for regeneration, plus a "Generate" QPushButton. It sets the window title, fills a QPalette Window colour with autofill, and builds a QDialogButtonBox with Generate as the default ActionRole button and "Close" wired to reject. It stacks everything in a QVBoxLayout and sets a minimum width, 380 for one and 420 for the other. Each then exposes panel() and generateButton() and keeps m_panel and m_generate. The only real differences are the title, the processed-count mode, the background colour, the minimum width, the optional language radio group the generator inserts above the panel for Output::ObjectModel, and what generate() does.

I'll pull this shell into a common base in app/widgets. Its constructor takes the title, the Processed mode and the parent. It provides setBackground(QColor), addChoices(QWidget*) to place extra widgets above the panel, panel(), and a virtual generate() that the Generate button calls. Both dialogs then override generate() and drop their private widget members. The generator's fallback stays: when background() returns an invalid colour, it keeps showing the "Error applying color scheme." refusal instead of setting one. I still have to check how the base handles the differing minimum widths, either as a parameter or as one shared value. I also have to check that generateButton() is still reachable for the menu code and tests that used it. Clicking Generate has to go through the virtual, so the connection must be made in a way that dispatches to the subclass override.

Ordering matters for the generator. addChoices must put the language group before the panel and buttons, as the old layout did. The m_java, m_cpp and m_verbose pointers must stay null in the SQL dialog. Callbacks that used m_panel switch to panel(), which is behaviourally the same. Both headers can drop their QPushButton and ProgressPanel forward declarations and include the new base header instead. The .cpp files can drop the QDialogButtonBox and QPushButton includes.

Separately, MainWindow::reminderText hard-codes a message that duplicates the stale text, and it reads "needs to regenerated". I'll have it return objmodel::RegenerationDialog::staleText(), so there is one source of truth. Tests should check that each dialog keeps its title, panel visibility mode and initial status (kReady, or staleText() when opened stale). They should check that the Generate button is the default and triggers each subclass's generate(), that Close rejects, and that the language choices appear only for the object model. They should also check that reminderText() equals staleText().